The search index stores every row's folded name and folded description in the rows table as well as in the trigram table, which roughly doubles the text the index file holds. I want a smaller index that still never returns rows from an area that was left out.

Right now the rows table keeps folded_name and folded_description only for one purpose. When an area is left out, EndArea has to remove its trigrams, and a contentless fts5 table deletes a row only when it is given the exact text it was indexed with. So the writer rebuilds that text from those two columns with kGramsSeparator before it deletes the rows and resets next_row_ to first_row_. The cost is that every indexed row carries its folded texts a second time, only to cover the rare left-out area.

I plan to leave those trigrams in place and drop only the rows. next_row_ must no longer go back to first_row_, so the next area's rows get new numbers and no leftover trigram can point at them. Queries join each trigram's rowid to the rows table, and every area claims only its own range, so an orphaned trigram should find no row. That is probably true of every query path, and I need to check it. The schema changes, so kFormatVersion becomes 2 and older files are refused. The writer's INSERT also shrinks, with day moving to ?8. For tests: area c's first_row moves from 4 to 5. A query for "lost" that runs across areas a and c must collect nothing, and a full read of c must give only its own row. The refusal test's version numbers move up by one.